The valve window's area calculation writes out the saturated-steam area (up to 10 MPa, then 10 to 22 MPa, nothing above 22) and the critical-flow gas area inline, step text included. Other relief windows need the same two areas with the same formulas and the same recorded steps. If each window keeps its own copy, the wording and the formulas will drift apart. The two calculations should live in one shared place. This window's results, recorded steps, field checks and the "no equation above 22 MPa" outcome must stay exactly as they are.

Today `calculate` handles saturated steam inline. It first runs `act.at(Step::DischargeArea, {"Text2"}, "泄放压力不能为零")`. If P ≤ 10 it records the formula choice, calls `Mianji3` and records A. If 10 < P ≤ 22 it does the same with `Mianji4` and the longer correction expression. Above 22 it sets `areaApplies` to false. The critical gas branch runs its own `act.at` check on C, M, Z, then calls `Mianji1` and records A with the √(M / (Z × T)) breakdown. None of this depends on anything specific to the valve window apart from the field names in the check. That makes it a natural thing to share with the module that already holds `reliefCapacity`.

I'm moving both pieces there. `saturatedSteamArea` takes the check list as an `initializer_list<string_view>`, because other windows probably name their pressure field differently. It returns whether an equation applied, so the call site becomes `areaApplies = saturatedSteamArea(...)`. For `criticalGasArea` I'm leaving the C/M/Z `act.at` check at the call site, since its field list is window-specific. The helper only computes and records. The helpers take `SizingQuantities&`, and we pass `ValveQuantities`. That works only if ValveQuantities is or derives from SizingQuantities, which is probably the case, but I need to confirm it compiles. The helper file needs the area header and `<initializer_list>`.

The bounds have to stay exact. P = 10 still goes to Mianji3, P = 22 still goes to Mianji4, and anything above 22 returns false with no steps recorded. A test should run a valve case at P below 10, at exactly 10, between 10 and 22, at exactly 22 and above 22. It should compare A and the recorded step rows, including the separators and the "mm²" units, against the current output. It should also check the critical gas case's step string and that the Text2 check still fires when P is zero.